The display controller's private helpers (and the live update handler's) use leading-underscore names such as _fit, _fitted, _active_screen, _screen_record, _notification_flag, _update and _content. This clashes with the naming style used in the rest of the C++ code, and some of the names are too terse to tell apart. In particular, _fit and _fitted read almost the same but do different jobs. Give these helpers plain, descriptive names so readers can see what each one does. Behaviour must not change.

Right now DisplayController declares its private helpers with a leading underscore. _active_screen builds the screen for an active block. _screen_record assembles the SessionDisplayData. _notification_flag tracks a keyed condition. _fitted runs a GaugeFormat with the gauge width that fits the terminal (50 when there is no column provider). _fit fits the finished screen to the terminal size and swaps in the compact line when the terminal is too small. The underscore prefix sets these apart from the public methods and the other C++ code, and the near-twin pair _fit/_fitted says nothing about which one sizes gauges and which one sizes the whole screen.

I'll drop the underscores and make the two fitting helpers say what they do: with_fitting_gauges and fit_to_terminal. _active_screen, _screen_record and _notification_flag just lose the prefix. I'll rename the LiveUpdateHandler helpers the same way: _update becomes apply_update, _show_locked becomes show_locked, _content becomes screen_content and _set_title becomes set_title. The plain "update" and "content" are probably too generic, or may collide with other names in that class.

Signatures and comments stay exactly as they are. Every definition and call site has to follow: create_loading_display, screen_lines with its error, active and no-active branches, and the out-of-line definitions. I still need to check for friend tests or other files that call the old names. No new tests are needed. The existing display and live-update tests should pass unchanged, which confirms the rename is purely mechanical.